The benchmark source for the distribution functions (t, chi², F integrals and quantiles, plus the Boost comparisons) does not match the project's current formatting style. Calls and lambdas that now fit on a single line are still wrapped onto two or three lines, and the backslashes in the benchmark-pairing macro are aligned to a column that no longer matches. This file should be brought in line with the shared formatter settings, like the rest of the codebase. Then a format check passes cleanly and later edits to the file do not carry unrelated whitespace churn. Benchmark behaviour must stay exactly the same.

Right now the file is wrapped for a narrower line limit. The innermost loop in `FArgs` pushes each `{quantile ? p : zel::FDistriQuantile(p, d1, d2), d1, d2}` entry on its own line under the `for (double p : kProbs)` header. `BM_chi2DistriIntegral`, `BM_chi2DistriQuantile`, `BM_FDistriIntegral` and `BM_FDistriQuantile` each split their `Run(...)` call so that the lambda sits on a continuation line. The `ZEL_PAIR` macro pads its line-continuation backslashes out to a fixed column past its longest line. None of this is wrong, but the project-wide style now allows longer lines. When the formatter runs over this file with the current settings, it produces a different layout. So the file keeps showing up as unformatted, and any real edit to it would drag that noise along.

I want this to be a pure reformatting with no hand edits. The goal is for the file to equal the formatter's output, not to match some style I pick myself. The same pass is happening across the other sources: long signatures and argument lists get reflowed, includes get sorted alphabetically, and short `case` bodies get collapsed onto their labels. If I hand-tune this file instead, it would drift again the next time anyone runs the tool. Putting the `FArgs` loop body on the header line without braces is simply what the formatter emits for a single statement, and it keeps the same semantics. Realigning the `ZEL_PAIR` backslashes to sit just past the new longest line, the `BENCHMARK_TEMPLATE(... policy<>)` one, is also purely cosmetic.

The only real risk is that the formatter changes meaning somewhere, for example inside a macro or in a template expression it tokenizes differently. In this file the macro still expands to the same three registrations. The `#ifdef ZEL_BENCH_HAVE_BOOST` guard and the `NoPromote` and `policy<>` instantiations keep their exact tokens. I should still read the formatter's output in the other files rather than trust it blindly, especially around template argument lists that contain comparison operators.

To verify, the benchmark binary has to build both with and without Boost. It should register the same benchmark names with arguments 0 and 1. Running the format check over the file should report no differences. Since the computations are untouched, timings and results should not change beyond normal noise.